Showing a planned route and bringing a shopping tour into sight work differently. The route zooms so it fits with a margin. The tour has its own hand-rolled box, scroll check and ZoomToRect path, so its behaviour drifts from the route's. Both should frame a journey the same way: zoom out only as far as needed, then centre on it, with the tour never zooming in.

Today CMainFrame::ShowRoute works out the journey bounds with JourneyBounds. It converts the world corners to picture pixels, flipping north-up world y into south-down rows. It asks ZoomShowing for a zoom that keeps kRouteMargin clear and goes no closer than kRouteZoom, then centres. CShoppingCommands::BringIntoSight does its own thing. It gathers every path point and mark, maps them through the geometry, pads by kSightMargin, and returns early if all of it is already in the scrolled client area. Otherwise it recentres or calls ZoomToRect. Two framings of the same thing invite inconsistency.

I'll move the route logic onto the view as a ShowJourney(layer, margin, closest) method. It returns false when the layer is empty or there is no current picture, so ShowRoute can skip its follow-up timer just as it returned early before. ShowRoute still needs the box for that timer, so it keeps calling JourneyBounds. BringIntoSight then calls ShowJourney with kSightMargin and ViewGeometry::kMinZoom as the closest zoom. If I read ZoomShowing right, that means it never zooms in.

This drops the old "already in sight, don't move" shortcut. The tour is now always recentred, which I accept for consistency. The comment above BringIntoSight still says the view moves only if the tour is not in sight, and that needs rewording to match. A test should pin down three things. An empty layer returns false and leaves zoom and scroll alone. A journey larger than the client zooms out until it fits with the margin. A small tour keeps the player's zoom.